The GoldenAvenue picture test checks the order of its drawing passes and the number of PSet points. It never checks where the points land. A wrong coordinate from a formula or a stepped range would still pass. The test should pin the exact coordinates so such drift is caught.

Right now the paintsTheSunThenSixRayPassesTheLargeArchAndSixSmallArchPasses test walks the recorded calls in order and checks that every call is consumed. It then compares the PSet count against points::kGoldenAvenue. The count can match even when the coordinates are wrong. Listing every expected point in the test would be huge, so I want one digest over all the PSet points, x then y in call order, compared against a value worked out independently from the formulas.

The layer test already hashes pixels with FNV-1a. I'd pull that into a shared hasher and reuse it for a pointsDigest helper next to samePoints. Then I'd compare the result with a constant in expectations.h. The MountainsAndWater test gets the same kind of check. When the digests differ, the failure message should stream the actual value in hex, which is why I need <ios>. Non-PSet calls have to be skipped so the digest covers only points.